Lowering a multiway split from a model package that names a very large bin (for example 65533) builds a dense child lookup as long as that bin number, so memory use and any stored artifact grow with the bin value. The goal is for lowering to stay proportional to the number of branches. The artifact writer should refuse, with a clear message, any runtime it cannot store compactly, and should never write an oversized lookup.

Today, lowering a multiway split sets max_bin_index to the largest branch bin and then assigns child_lookup with max_bin_index + 1 entries, filled with kNoChild except where a branch names a bin. A package can name bin 65535 with only two branches, and that alone produces a table of about 65 thousand entries. Trained models never go past the dense bins. So I keep the dense table whenever max_bin_index < kDenseLookupBins. Past that, the node keeps its branches sorted by bin, one per bin, with the last duplicate winning, which is what the dense fill produces. I use a stable sort so the duplicate order is kept. Lookup through multiway_child has to give the same child either way.

The artifact format only stores dense lookups. I could expand the sparse form back into a dense table at write time, but that rebuilds the very blow-up I am trying to remove. Instead, check_storable_runtime walks the layouts, and the members of ensembles, and reports the first multiway node whose max_bin_index is at or above kDenseLookupBins. serialize_compiled can then fail with an encode error, and its comment needs updating. On load, check_stored_runtime should also reject any child_lookup longer than kDenseLookupBins. The test should cover bin 255 (still dense, 256 entries), bin 256 (sparse), a far bin listed first, and a repeated bin, and check every probed bin against the child the dense table would give.